The probe tool can only write packet text from a JSON description of a workspace. It has no way to exercise the other direction: opening a packet file and reading it into the workspace the way the window does. That leaves the reader untested outside the GUI. I want a probe command that takes a packet file, loads and reads it into a fresh workspace, and prints the result as stable, line-oriented JSON. The JSON should cover versions, fields, type list, selections, data rows, messages and any failure, so that it can be compared directly against expected files.

Today main accepts only the form "write FILE.json". Anything else prints a usage line naming just that command and returns 2. The write path builds a workspace and prints packet text. It returns 1 when dialogs failed or collected messages. Nothing exercises the load and read side, so regressions in the reader only show up by hand in the window.

I want a read command that copies what the window does. The XML page loads the file, and showing the data page reads it into a workspace. That means calling loadPacketFile on the path, converting the view text with toCrLf, and passing it to readPacket together with a freshly reset TWorkspace and the existing TStderrDialogs. Doing it this way, rather than adding a shortcut that parses the file directly, keeps the probe faithful to the real sequence. That includes the line-break normalization the window applies before reading.

For the output, I could use QJsonDocument, but it sorts object keys alphabetically and gives me no control over layout. I want one line per field and per row, with keys in a documented order, so that a plain textual diff against an expected file works. So I write a small emitter by hand. jsonString escapes quote, backslash and the usual control letters, and uses \u escapes for other control characters below 0x20. Surrogates need care. A valid high/low pair passes through intact, but a lone surrogate becomes a \u escape. Otherwise converting to UTF-8 would replace it, and I would lose evidence of exactly the kind of malformed input the reader might produce.

The top-level object holds these keys in order: xmlVersion, packetVersion, lcid, fields, typeList, defaultOrder, primaryKey, columns, rows, messages, error. Fields come from SG_Field rows 1 through FieldCount. I also bound the loop by rowCount, in case FieldCount disagrees with the grid. Each field row records name, type, etc and width from columns 0 to 3. The default-order and primary-key list boxes are printed as the 1-based positions of their selected items, which is easier to read in expected files than booleans. Data rows start at SG_Data row 1, skipping the header, and span every column. Empty arrays print as [] on one line so the layout stays consistent.

Failures are different from the write command. A TFailure thrown by loading or reading is caught, and its message goes into "error". The workspace state at that point, and any dialog messages, still print. The exit status stays 0 whenever output was produced. For a reader test, the failure is the thing under observation, and a partially filled workspace after a failure is worth pinning down too. The usage message and the branch in main need the new form added, and the header comment should document it. New includes are needed for the line-break, packet-file and reader headers.

Tests should cover the following: a well-formed packet round-tripping to the expected JSON; selections in both list boxes appearing as positions; a file that fails to load or parse, producing a non-null error with exit 0; and text containing quotes, control characters, a valid surrogate pair and a lone surrogate, checking that each appears escaped or intact as intended. Messages raised through the dialogs should appear in order in "messages".